Closing the Odds window (or ending the program) currently has to wait for the engine's table analysis to finish, because that work cannot be cut short. That stall should go: the background work may simply run on, with its result dropped. Ending the program must stay clean even while that work is still reading game data. A long session's backlog of rounds should also be analysable away from the window's thread, with its results merged into the running figures. Play totals should be available without the engine, and the per-round log should stay compact.

Today SessionFigures::Add takes a RoundRecord and its RankedHolds and does everything in one go. It counts the round, adds the stake and win, tallies the final hand and asks the ranked holds what the chosen and best holds were worth. That ties the cheap bookkeeping to the engine: a figure as simple as credits staked needs ranked holds for every round. RoundRecord is also becoming a packed eight-byte class with accessors and no stored win. So the win has to be passed in, and the fields are read through Bet(), Hold(), HandCode() and Dealt().

I split Add into AddPlay, which needs no engine, and AddHolds, which does, and keep Add as a wrapper over the two. SetPlay copies a PlayTotals in wholesale, so the play side of any stretch can come from a subtraction of running totals rather than a recount. For the engine side, HoldFigures ranks a span of rounds against a given odds::Tables and returns a SessionFigures carrying only hold figures. A worker can produce that, and the window merges it with AddHolds(other). That needs ExpectedCredits::operator+=, summing byDrawn element by element, with notBest added alongside.

The odds window no longer joins its worker in the destructor; work off the window's thread keeps running and its results are dropped. That exposes GamePayTable: as a function-local static object it is destroyed at exit while a worker may still read it. I make it a leaked heap object behind a static const pointer, so it is never destroyed.

AddPlay keeps the bounds check on HandCode before indexing got. PlayTotals::Add does not check, but a four-bit field could hold up to 15, so I keep the guard here. Tests should pin down three things. A RoundRecord survives packing unchanged. AddPlay plus AddHolds gives the same figures as Add. HoldFigures over a span, merged through AddHolds, equals adding the rounds one at a time. A SetPlay of PlayTotals::Since should match the figures of the same stretch added round by round.